UnpackChunk dereferences the engine's package file without checking that one is open. If an install entry is unpacked while no package is loaded, the installer crashes instead of giving up on that chunk. It should return without touching any package. I also want the short switch statements in this file, and in the list-rewrite code, written with one statement per line so they match the rest of the codebase.

Right now UnpackChunk binds `File& package = *engine.packageFile` on its first real line. Nothing guards that pointer, so an engine with no package open hits a null dereference before the size check against the package end ever runs. I'll add an early `return 0` when `engine.packageFile` is null. I'm putting it at the top, not inside the bounds check, because that check needs a valid package to compare against. It's also cheaper than making every caller promise a package is open. I still need to check what callers read from a 0 return: whether it means "nothing unpacked" or something a caller could mistake for success. I'm not assuming either. While I'm here I'll replace the bare `(void)entry` with a comment saying why the entry goes unused: the chunk's bytes alone decide, and the caller uses the entry to name the file in its message.

The rest is formatting only. The one-line `case` bodies in InstallEntry and CleanUpAfterKilledRun get split so each label and statement sits on its own line, and the same goes for ReadOldList and the ListRewrite constructor initializer list. Behaviour there must not change. A test should build an engine with a null `packageFile`, call UnpackChunk, and pin down that it returns 0 without crashing. The existing package-bounds tests should still pass.